When a tensor's element count or piece count overflows, choose_layout wraps it and puts the tensor on a single piece instead of spreading it over every tile. Large tensors should saturate and use every available tile. Tests should pin this behaviour down.

Today choose_layout narrows element_count to 32 bits and the piece count to 16 bits with plain casts. element_count itself also wraps on overflow. A shape of 65536 by 512 fits in 32 bits, but its piece count of 131072 wraps to 0 in 16 bits and then clamps up to 1. A three-dimensional 65536 by 65536 by 2 shape wraps to 0 elements before any piece math, so it also ends up as one piece. The fix makes element_count saturate. choose_layout then caps elements at kU32Max and pieces at 0xFFFF, clamping in 64 bits before narrowing. I prefer this to widening the Layout fields.

The test table entries hold tiles and the expected piece count. I am adding both overflow shapes with 1472 tiles and expecting 1472 pieces. That covers the 16-bit piece wrap and the 32-bit element wrap. Existing small cases should stay unchanged. Sizing through tensor_bytes and round_up saturates too, so memory planning rejects huge tensors instead of shrinking them.